Adding a knob to the editor today means adding a slider member and a label member to the controls aggregate by hand, and then writing its row in the control table, which points at those members. The two lists have to be kept in step, and every place that singles out a knob names its member directly. The wanted outcome is that a knob is defined by its row alone: the editor makes the knobs from the knob rows, and the timer ticks, painting, mouse handling and tests keep working unchanged in behaviour. This should make knobs cheaper to add and remove.

Right now the controls aggregate declares one slider and one label for each knob: inputTrimKnob, clipDriveKnob, lowShelfKnob and so on. Each row in the control table holds pointers-to-member into that aggregate. In this file the section-greying tick walks Controls::knobs() and reaches through row.knob and row.label. The arc-repaint tick builds its enabled mask the same way. The meters, the clip-reduction colouring, the clip-character feed, the EQ response feed and the overlay reveal all name specific members such as e.controls.clipDriveKnob or e.controls.outputTrimKnob. The knob list is therefore spelled out twice, once as members and once as rows, and the two can drift apart.

I want the rows to be the only list. EditorControls gets a std::deque<Knob>, where each Knob holds a reference to its KnobRow plus its own slider and label, and the binder makes one per row in row order. I use a deque, not a vector, because appending to a deque never moves existing elements. Listeners, overlays and a NamedKnobs struct all keep raw pointers to these sliders, and those pointers must stay valid.

The ticks need a few particular knobs every frame, so the knob(parameterId) search is the wrong tool there. It does a linear scan, which is fine for a click, a layout or a test but wasteful at timer rate. So NamedKnobs caches pointers (inputTrim, outputTrim, dryWet, the four clip knobs, the two shelves, lpf, hpf), filled once when the knobs are made. The ticks then use named.clipDrive->getValue(), and *named.outputTrim where a reference is needed.

In this file the loops in SectionGreying and ArcRepaints now iterate e.controls.knobs. SectionGreying uses a structured binding over row, knob and label. ArcRepaints reads knob.slider.isEnabled(). The arc mask's bit order comes from the deque order, which follows the rows, so it should come out as it did when the loop walked the rows. The overlay feeds take a local reference to e.controls.named and dereference the pointers. The reveal hover check gets the pointers directly, since its initializer list already held pointers.

The main edge case is a null pointer in NamedKnobs. If a row is renamed or dropped, the matching pointer stays nullptr, and a tick would dereference it on its first run. The pointers must be filled before the timer starts. I need to check that the binder does that, and ideally that it asserts every named pointer is set.

Outside this file, the mouse code has to listen on knob.slider with knob.row.parameterId and compare against controls.named.* in setActiveKnob and valuePopupColour. The test access helper has to look knobs up by caption in the deque. For the tests, boundKnobs() should stop reading members. It should find each slider among the editor's children, and the reveal overlays' children, by the caption it shows as its name, paired with its expected parameter ID, and return nullptr for a missing knob. That pins down that every parameter still has a visible, attached knob. Tests should also check the behaviour the named pointers drive: the clip knobs get "levelColour" set, the trim rings repaint, the overlays reveal on hover or click of the right knob, and greying follows the mute and mix rules as before.